The shared windowing header bundles unrelated things: the screen look (twips, fonts, palettes, fixed windows, icon), the control factories and the link label class. Screens and tests that need only one piece pull in all of it. Split it so each piece can be included on its own.

The accessibility test checks that every tab-reachable widget, and every link label, has a non-empty accessible name. To spot link labels it includes the windowing header and casts to platform::LinkLabel. That header is being narrowed into a screen-look header in a namespace called look. It will keep pixel and twip helpers, fonts, palettes, fixed windows, the screen title and the icon. The control factories and the link label class will leave it. The link label will probably get its own header, and the class will move to look::LinkLabel. The banner header is already being changed to forward-declare look::LinkLabel.

This test file only needs the class for qobject_cast. So I'll include LinkLabel.h instead of the windowing header and cast to look::LinkLabel. I still need to check whether anything else in this file uses a platform:: helper that lived in the old header, such as Px or MakeFixedWindow. If it does, I'll add the new screen-look header as well.

The test's behaviour should not change. Unnamed link labels must still be reported even when they cannot take focus. Focusable widgets without a name must still be listed by object name and class.